Entering and leaving path editing rewrites the layer's coordinates, so undoing an edit made in the mode does not give back the file as it was before entering. An undo may also drag the layer back into the squared editing frame. Undo should change the drawing, not the mode. Entering and leaving without an edit should leave the layer's saved bytes unchanged, and undoing every edit after leaving should give back the exact earlier bytes.

Today layer_writepathedit writes the layer's path, selections, position, size and the four path-panel flags. On replay, replay_pathedit puts those back wholesale, along with the selection and the panels. While editing, that state is the squared one, and nothing records its frame. An undo after leaving therefore puts squared geometry into a layer that is now fitted. The selection and panels also come back even though the mode is off. The blob has to say which frame it is in. I want the header to describe this as a trailing i32 with two values, pathframe_squared and pathframe_fitted, and I'm putting the constants there so the writer and the reader agree on them.

When the layer being written is the one under edit and its pre-squaring home is still held, the writer emits that home and flags it as fitted. If the layer is under edit but its home is not held, it flags the squared state it writes; otherwise it flags the fitted state. On replay I square or fit according to the current mode instead of switching modes. Any other frame value gets rejected as a malformed blob. The test should pin down several things. Entering and leaving is no undo step. Undo and redo while editing keep the mode on. After leaving, undoing everything gives back the bytes from before entering. Undoing inside the mode and then leaving also gives back those bytes.